Several test fixtures build their scratch folders by hand: each calls mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern, then glues file names on with a "/" separator. The code is repeated, and each file is tied to /tmp and to its own separator habit. I want one shared way for tests to get a fresh temp folder, used the same way by every fixture, this file-compare fixture included.

Right now FileCompare::SetUp fills a char array with "/tmp/lt_compare_XXXXXX" and asserts that mkdtemp does not return null. It stores the result in folder_ and builds a_ and b_ as folder_ + "/a" and folder_ + "/b". The missing-file check builds its path the same way, with folder_ + "/none". The same pattern appears in the fault-injection, replace, deferred, log and find-package tests, each with its own prefix.

I'll use the shared lading_test::MakeTempFolder helper from temp_folder.h, giving it a short tag ("compare"). It returns the folder path with a trailing separator, so names are appended with no "/", and an empty string means failure, which I check with ASSERT_FALSE(folder_.empty()). Every join has to drop its leading "/" or the path gets a doubled separator. That includes a_, b_ and the "none" path. TearDown unlinks a_ and b_ and probably rmdirs folder_. A trailing slash should be fine for rmdir, but that still needs a look. The test assertions stay the same. The only proof needed is that the fixture still creates its folder and the existing cases pass.